The test ASilentMetersStatusBecomesNoReply is flaky: the polling period it passes to the station is too short. Replies from the meters can be missed, so the silent meter's status does not reliably become "no reply". The test should pass on every run.

At present the test builds the station with a period of 20 (probably milliseconds), polls addresses 1 to 3 at 115200 baud with meter 2 silent, and waits for the publisher to reach Connected. The helper that waits serves events only every 10 ms. The line itself needs about 12 ms. With a 20 ms period, one slow pass of the event loop plus the line time can let the next tick arrive before the previous reply has been read. A reply from a live meter can then be lost or charged to the wrong poll, and the silent-meter result becomes timing dependent.

I could make the wait service events more often, but that helper is probably shared by other tests. Raising this one test's period to 50 ms is the narrower fix. A comment will explain the margin over the 12 ms line and the 10 ms serving interval. The assertions stay as they are. Meter 2 should still end up as no-reply and meters 1 and 3 should not.